Sending an SMS through the modem engine needs to know straight away whether the command line actually reached the port. Today a write that never happens looks the same as one that did: the closing was already confirmed, the port is closed, or the serial write failed. The caller then waits for a reply that cannot come, instead of reporting the SMS as failed at once.

Right now `SetStringa_Gsm` sets `InAttesaRisposta`, emits `ComandoInviato` and calls `Invia_Dati`, and both return void. `Invia_Dati` returns early in two places without telling anyone. One is when `ChiusuraRichiesta` is set or `PortOpen()` is false. The other is the catch on `ErroreRuntime`, where only a `ScritturaSeriale` error calls `erroreScrittura()`. The SMS sender I'm adding needs that outcome. When the address line never goes out, it can call `esito(true)` at once, rather than holding the modem in flight until the timeout and starving `Polling`, which skips while `invio.InVolo()`. I could add a flag to `StatoModem` for the caller to read afterwards. A return value is more direct, and it keeps the existing void-style callers untouched, since they can simply ignore it.

So both functions return bool. It is false on each early exit and true only after the tick and waiting state are set. `SetStringa_Gsm` passes on the result of `Invia_Dati`. `MotoreGsm::SetStringa_Gsm` forwards it, and the header comment should say what false means. `InAttesaRisposta` is still set before the write even when it fails. That is worth a look later, but not here. A test should close the port, or mark the closing as confirmed, then call `Invia` and check that the failure is reported immediately. A second test should make the write throw and expect false.